Spectators can only watch from the web server's own page. Opening it at an address or at localhost works, but a page served under a host name, or a page from some other site, cannot connect. Operators need a way to allow extra page origins, or any origin, to watch.

Right now the web options hold a port, a bind address and a spectator cap, and webOption parses only --web, --web-bind and --web-spectators. Judging by the help text I'm writing, a connection is accepted only when it comes from the server's own page, reached at an address or at localhost. So loading the page at http://NAME:PORT/ is turned away, and so is any page embedded elsewhere. I'll add an origins list to WebOptions and a repeatable --web-origin flag. Each use appends one entry, and "*" means any origin. It has to be a list, not a single string, because an operator may need several names.

Validation accepts only "*" or http:// or https:// followed by a host with an optional port. A single trailing slash is tolerated. Only alphanumerics and the characters -.:[]_ are allowed, which covers IPv6 literals. The part after the scheme, host and port together, must be 1..255 characters, and anything with a path is rejected.

Two things still need a look. The connection handler has to consult the list, and whether the stored value should have its trailing slash stripped before comparing needs checking, since validation trims it only in a local copy.

Tests should pin down these cases: "*", http and https origins with and without a port, a trailing slash, rejection of a path, a bare host, an empty host and an ftp scheme, and repeated flags accumulating in the list.